In the edit control, Ctrl+Left and Ctrl+Right currently behave like plain arrows: they move one character or collapse the selection. They should jump by words, and with Shift they should extend the selection by words, as users expect from standard text boxes.

In on_key, VK_LEFT and VK_RIGHT only look at shift. Without Shift and with a selection, they collapse to sel_start or sel_end. Otherwise they step the caret by one. Ctrl is never checked, so word navigation is missing. I probably need to confirm that a ctrl flag is computed next to shift. I will add a word_left helper and a word_right helper built on the existing is_word_char, so underscores and CJK runs count as word characters. word_left skips separators backwards, then the word, and lands at the start of the current or previous word. word_right skips the rest of the word, then the separators, and lands at the start of the next word or at the end of the text. Both helpers stop at 0 and at the text size.

With Ctrl, the new position comes from the caret and goes through move_caret with shift. Ctrl+Shift therefore keeps the anchor. Plain Ctrl collapses the selection at the word boundary instead of first snapping to the selection edge. The test uses the 11-character text whose second word starts at offset 6. It presses End, Ctrl+Left to reach 6, and Ctrl+Shift+Left to select (0,6). It then presses Ctrl+Right twice, which must collapse to 6 and then reach 11.